The check that batched dense trace drawing matches line-by-line drawing only runs with shading on. The batched path now draws traces from their samples, column by column and in bands on several threads, so it has more room to drift from the per-line raster. Unshaded traces are never compared at all. I want both the shaded and the unshaded dense cases held to pixel-for-pixel equality with the one-by-one drawing. A mismatch should say which shading it came from, and each case should keep its own reference picture.

Today BatchedTraceLinesAreThoseDrawnOneByOne builds one option set with shading=1. It draws it once batched and once with batch=0 appended, then memcmps the RGB bytes of the two wxImages after checking that their sizes agree. The batched picture is saved under the name "dense". The batched path now probably works straight from samples, per column and in bands across threads, while the other path rasterizes each line from its points and lays it on the bitmap. With shading off the batched code probably runs a different branch, and no test checks that branch. Band seams, and column coverage where shading does not fill in gaps, are where I'd expect the two paths to differ.

I'll turn the test body into a loop over "shading=0" and "shading=1". Everything else stays as it is: 48 traces, 16000 samples, hscale 0.4, eight components, select=3, trigger=1, so the sample density keeps many samples per pixel column. A second TEST_F would only duplicate the setup. Each pass builds its own pair of Harness objects, so no state leaks between the two shadings.

The saved picture name has to differ per pass, or the second pass would overwrite the first. So it becomes "dense-" plus the shading string. The reference picture for "dense" probably needs regenerating or renaming, and I should check how Draw treats the new names. The failure message streams the shading value, so a mismatch points at the right branch. The ASSERT_EQ on size aborts the whole test, which is acceptable. The byte comparison remains exact, because the point is that threading and batching change no pixel.